When the main window is minimised by the system (not by our own MinimizeButton), it ends up both hidden and minimised. Choosing one of the tray icon's layout items (large, medium, small) then shows the window again, but it can stay minimised, so the user sees nothing. Each tray layout item should bring the window back as a normal, unminimised window in its layout, whichever way it was hidden.

The current test only covers the path where MinimizeButton's Click hides the window. It then checks that mnuTrayLarge, mnuTrayMedium and mnuTraySmall make the window visible again at the expected width in twips, at y of 0. It never covers a window that was hidden by the system's own minimise, which leaves Qt::WindowMinimized set in windowState along with the hidden state. A tray action that only calls show and resizes probably leaves that minimised flag alone, so the window comes back in the taskbar rather than on screen. I need to check the tray-item handler and make sure it clears the minimised state as well as showing the window.

For the test, I keep the per-item loop and add an inner loop over both ways of hiding: system minimise through setWindowState(Qt::WindowMinimized), and the existing button click. Both must leave the window not visible before the trigger. After the trigger I assert visibility, assert that the WindowMinimized bit is clear (labelled with the item and which path was taken), and keep the width and y checks. A fresh FakeWindow for each run keeps one path from leaking state into the other.